The keystroke test for the odds cell checks the state unevenly. After deleting to empty it looks only at the row. After typing 0 it looks at the row and the prompt lines. After deleting again it looks only at the lines. A change that broke the prompt or the row at an unchecked step would go unnoticed. Each step should assert both the row cells and the lines, in the same compact form.

Right now the test types "\b\b", "0" and "\b" into row 4, one step at a time. After the first step it compares only the section of c.rows() from the fourth row onwards. After "0" it compares both the row ("4||0|||||") and c.lines(). After the final backspace it compares only c.lines(). All three steps should end in the same observable state: the row shows the typed text ("0" or nothing), and the lines read "Type the odds of the runners you play." followed by four empty lines. The only difference between the steps is what sits in the odds cell. The separate comment about odds of 0 or below sits just above the step it explains.

I'll turn the three steps into a loop over the key strings. Each pass concatenates the row section and the lines and compares them to one expected string. The odds cell gets "0" when the keys are "0" and is empty otherwise. The empty case must still produce "4|||||||" exactly. I'll fold the zero-odds note into the leading comment. The computeCount check after "9/2" keeps expecting count + 7, because the same keystrokes are still typed.